When the launcher starts the service and the service dies at once, the keeper still reports it as starting. The dead process lingers as a zombie until whoever adopted it reaps it, and some init systems take seconds to do that. During that time the check keeps answering "still starting" for a service that has already ended. The keeper should treat an ended but unreaped service as no longer running, so callers stop waiting on it and can act right away.

Today `LauncherServiceKeeper::Starting()` takes the service as alive whenever `servicePid_` is positive and `kill(servicePid_, 0)` succeeds or fails with EPERM. The launcher started the service apart from itself, so it is not our child, and we cannot wait on it. The trouble is that a zombie still answers the signal probe. The process has exited, but its process entry stays until the adopting process reaps it, which on some inits takes seconds. For that whole window we report a dead service as starting.

I keep the kill probe as the first gate, since it cheaply rules out a pid that no process holds. When it passes, I read `/proc/<pid>/stat` and look at the state letter. The name field sits in parentheses and can contain anything, spaces and ')' included, so I find the last ')' and take the character two positions after it. 'Z' means ended. If the file cannot be read, or the line is too short to hold a state, I answer "running". The probe just found the process, and that matches the current behaviour. Waiting on the pid is not possible because it is not our child. I put this in a small `Running` helper in the anonymous namespace and call it from `Starting()`. I also rewrap the make_shared call in `ServiceKeeperFromEnvironment`, but it behaves the same.

The test should fork a child that exits at once. The test then polls `waitid` with WNOWAIT, which sees the exit without reaping, until the child is a zombie. It expects `Starting()` to be false for that pid, then reaps the child so nothing leaks. The existing cases, pid 0 and a pid no process can have, should still give false.